Today every comparison runs through one call that takes both texts, and the built-in reference data lives in a shared global. When one text is compared against many others, each comparison redoes the work on that same text. I want an engine that is set up once and can profile each text separately. Then one text can be compared with many cheaply, and the results must match the current two-text comparison exactly.

The golden test now calls compareTexts with both files, ReferenceData::builtIn() and the shipped dictionary. That singleton hands out the built-in lists implicitly, and there is no step that keeps a profiled text for later use. I'm introducing an Analyzer that holds the reference data. It offers profile(text, dictionary) and compare for two profiles, plus a convenience compare(first, second, dictionary) that callers such as the CLI, the GUI test, the benchmarks and the memory harness can switch to. To replace the singleton, callers that still need a ReferenceData build one from builtInReferenceLists().

In the golden test I'll take the profile-then-compare route as the main result, because that route is new. I'll keep compareTexts as an oracle and check equality with ComparisonOutcome's ==, so refusals and every field of a Comparison must agree, not just the percent. The Analyzer is static so the hand-worked cases don't pay for setting it up again each time. The fuzz target gets the same equality check so the two paths are compared on arbitrary bytes too.